When the register store cannot be opened cleanly, the emulator shows a notice to the user, but it does so while still holding the world's replacing lock. While that box waits, any other thread that resets the world or adds a device blocks. A reset started by the box's own events never returns, since it waits on a lock its own thread holds. Separately, a program's start builds the default world, opening its store, only to replace it at once with the program's settings. Notices should be shown with no emulator lock held. A program's world should be made once, with its own settings, when first needed.

Today `reset()` takes `FReplaceLock` with a `lock_guard` at the top and calls `EmuUi().showStoreNotice(notice)` at the very end. The comment there says the notice is told with no emulator lock held. That is true of `FLock`, which is scoped, but not of the replacing lock, which lives until the function returns. `replaceStore()` has the same shape: the notice is shown while `replacing` is still held. A notice on the user-interface thread waits for the user and runs events meanwhile. Another thread's `addDevice` or `reset` therefore stalls for as long as the box is open. If one of those events resets the world on the same thread, it deadlocks on a non-recursive `std::mutex`.

The least disruptive fix is to split each function in two. `resetHeld` and `replaceStoreHeld` do today's work under the replacing lock and return the notice text instead of showing it. The public `reset` and `replaceStore` call them and show the notice only after they return, once the guard is gone. The early return in `replaceStore`, taken when another thread has already replaced the store, becomes an empty string, so nothing is shown. I prefer this to an unlock-before-show dance inside one function, because with `unique_lock` the scope would no longer show at a glance what is held. The lock-order comment in the header should also place the replacing lock after the driver object's lock and before a device's. It should say that notices are shown after the replacing lock is let go.

The second problem is start-up. `EmuInstallForProgram` calls `EmuWorld().config()`, which builds the default world through the static in `EmuWorldPtr`, then resets it and calls `keepSettingsIn`. The store is opened twice, and the first time is before anything needs it. I want the program to record a plan instead: a config and a settings file held in a small mutex-guarded holder. `EmuWorldPtr` then builds the world from that plan on first use. A new constructor sets `FSettingsFile` and runs `resetHeld` with the planned config, so the default world is never made. Taking the plan sets a `made` flag under the same mutex. A plan arriving after the world exists returns false, and the caller falls back to today's reset plus `keepSettingsIn`, adjusting the live config. The planned path starts from a default `TEmuWorldConfig` instead.

The constructor's notice needs care. It runs inside the function-local static's initialisation, possibly within a UI handler. Showing a modal box there would run events that may call `EmuWorldPtr()` again while its static is still being initialised. That is probably a deadlock or worse. So when a `QCoreApplication` exists, the notice is posted with a queued `invokeMethod` and appears once the event loop runs. Without an application it is shown directly, which is fine because `resetHeld` has already released the replacing lock by then.

Edge cases: two threads racing to plan and to make the world are serialised by the plan's mutex, and the plan is swapped out so it is used once. The default constructor still calls `reset()`, so it keeps showing its notice immediately. The installer may also want a way to force the world open at a chosen moment.

A test should damage the store file so that opening it puts the file aside and produces a notice. It then installs a UI hook whose `showStoreNotice` runs `addDevice` on another thread and checks that this finishes within a bounded wait while the notice is still "open". After the reset, exactly one notice, a successful concurrent add, and a device count of two pin the behaviour down.